Several test files each carry their own copies of small helpers for reading a file, writing a file and finding the first differing byte between two images. The copies already differ slightly in name and behaviour. One shared version should serve every test, so these helpers cannot drift apart.

This test file defines its own firstDifference, writeFile and readFile in its anonymous namespace. Other test files repeat the same bodies, sometimes under another name such as readAll, and their error handling differs. This file's writeFile asserts with QVERIFY and QCOMPARE inside a void helper, while another file's version silently ignores a failed open. The shared test support header already holds MessageRecorder in the testsupport namespace, so that is where one copy belongs. I keep imageBytes local because it reads AppState.Image and is specific to this file. I pull in the shared helpers with using-declarations, so the call sites keep their short names.

The shared writeFile returns a bool instead of asserting, since an assertion inside a helper only leaves the helper, not the test. Every call site here that relied on the old assertions therefore needs a look. Each should probably be wrapped in QVERIFY, so a failed write still fails the test. The shared readFile behaves like the old local one: it returns an empty QByteArray when the file cannot be opened. I also need to confirm this file includes the support header. The tests themselves should pass unchanged. The thing to check is that a failed write is still caught.